The trim display's tests do not cover two hostile situations the other gauges are now tested against. The first is a sound library beside the module that is not an ordinary file: a named pipe, a folder or a device. Loading the gauge must not hang on it, must not call or release anything, and must leave the thing in place. The second is trim values at the extremes of a double, such as NaN, infinities and huge magnitudes, passed straight to the needle callback. These must never produce a non-finite needle value, and a bad trim must only affect its own needle.

The trim display tests already check the case where the sound library is missing: the gauge works, and the call, load and release counts stay at zero. They also check a library without an entry point and the needle angles against the dial marks. Nothing checks a library path that exists but is a pipe, a folder or a device. A pipe is the dangerous one, because opening it for reading can block until a writer appears, so the panel would freeze on load. Nothing feeds the needle callbacks values the host's own aircraft never produces either, because that aircraft keeps its trims within their travel. The real simulator gives no such guarantee.

For the special files I want the same shared helpers the other suites are getting: SPECIAL_FILES, make_special_file, is_special_file, special_file_name and finishes_within. I don't want a local mkfifo here. Each kind goes under its own SCOPED_TRACE. I install the module with SoundLibrary::missing, put the special file at module_dir / SOUND_FILE, then run the load, three frames and the unload inside finishes_within with a five-second limit. That helper takes the path it may need to unblock. After that, expect_counts(0, 0, 0) must hold, and is_special_file must confirm the node was not replaced. I remove module_dir at the end of each pass so the next kind starts clean. Whether the loader itself has to check for a regular file before dlopen still needs a look. The other suites use open_regular_file for their settings files, and the sound loader probably needs the equivalent.

For the worst values, I load the present library and take element 1's record as an ELEMENT_NEEDLE_800 to reach its element_callback. I call that callback directly, which is more faithful than going through the host aircraft, since the aircraft would clamp the values. The tokens 0x30F, 0x313 and 0x311 each get a usual trim: 0.3, -0.2 and 0.5. I build an ELEMENT_NEEDLE with source_var.id and var_value.n set and hand the callback its header.

The behaviour to pin down is this. For each entry in WORST_VALUES on each token, I first prime all three needles with their usual values. The worst value must then give a finite result. Afterwards, I probe every needle with a quiet NaN, and each must return its usual value. This relies on a NaN input leaving a needle on its last value. The one exception is the needle just given a finite worst value, because that needle has legitimately moved. If the worst value is NaN or infinite, even its own needle must still report the usual value. That is what shows each needle keeps its own last value instead of sharing one stored value across all of them.

The new test needs chrono and limits included, plus the two support headers. If the module's callback falls back to a single shared last value, or lets an infinity through, the module has to change as well. The test is written to catch exactly that.